The resolver build walks the catalog for resolvable fields with its own private loop, which repeats the ordering rule that `resolvable_fields` defines. The two can drift apart. The build should take its field list from the shared `resolvable_fields` listing, through a form that returns mutable fields, and the tests should keep passing.

Right now `build_field_resolvers` calls a local `fields_with_values`. It copies the table-then-field walk of `resolvable_fields` and adds one extra check: `value_counts` must be non-empty. It does this only because the public function takes a `const CatalogModel&` and returns const pointers, while the build needs `FieldProfile*`. I'll add an overload for a non-const `CatalogModel&` that returns `FieldProfile*`. Both overloads will share one template in an anonymous namespace, so the ordering rule exists in exactly one place. The build then calls the mutable overload and removes the empty-value fields with `std::erase_if`. The resulting order is the same as before.

The catch is the existing test. It calls `resolvable_fields(state.catalog)`, and if `state` is non-const, overload resolution will now pick the mutable version. That returns `std::vector<FieldProfile*>`, which no longer converts to the test's declared `std::vector<const FieldProfile*>`. So the test should wrap the argument in `std::as_const` and include `<utility>`. That way it keeps pinning the const overload's order and pointer identities.